The soft clipper, the bias saturator and the input stage work through each block one sample and one channel at a time, running tanh on every value. They are among the costliest stages per sample. I want them to handle four samples at once, and the output must stay bit-for-bit identical to the one-sample path. Block lengths that are not a multiple of four must still work.

The scalar fastTanh ends in the odd series x + x * x2 * p for small arguments and probably takes another route for larger ones. A four-lane version that drops to scalar for every lane as soon as one lane leaves the series range would gain little on music, where loud samples are common. So I evaluate the series on all four lanes with the same coefficients and the same grouping (p01, p23, p45 and p6, combined through x4 and x8). I still need to check that this grouping matches the scalar form exactly, because bit-exactness depends on it. If every lane has |x| below 0.5, the series is returned as it is. Otherwise only the lanes that fail that test are recomputed with scalar fastTanh. Writing the test as a negation also sends NaN lanes to the scalar path.

The callers gather the ramped per-sample parameters into stretches, run four lanes, and finish any remainder with scalar code. Each caller also keeps a processWithoutLanes entry point. A test should feed both paths random, loud, near-0.5, non-finite and odd-length input and require identical output.